In the pairing dialog, if the pairing-port field is left empty, pairing quietly uses a default port instead of reporting an error. Pairing ports are random, so a guessed port only produces a confusing failure. The dialog should refuse and ask for a valid address and pairing port. A port typed into the address field should still work without the port field.

Today `parse_address_fields` takes a plain `uint16_t default_port` and, when the port field is blank, returns the host with that default. `PairingDialog::pair()` passes `kDefaultPairingPort`, so an empty pairing port never fails validation. The connect path probably does want a fallback, so I don't want to drop the default for everyone. I'll make the parameter `std::optional<uint16_t>` instead. With `std::nullopt` and a blank port field the function returns nothing. A port carried in the host text is still accepted, and `parse_host_port` gets `value_or(0)` so its signature doesn't change. Existing callers passing a number keep working through the implicit conversion.

The pairing dialog then passes `std::nullopt`. In the tests I'll pin both sides: "10.0.0.2" with an empty port and no default gives nullopt, and "10.0.0.2:38000" gives 38000. The dialog's table needs cases for a port in the address winning and for a bracketed IPv6 host.